The timeline span of view 2 (the folder view) is slow on large catalogues. Today it walks every listable row of the whole catalogue in capture-time order and checks each row's folder for membership in the view. Most of those rows belong to folders outside the view. The span should read only the rows of the view's member folders, straight from an index, without touching table rows. Existing catalogues must pick up the better folder index when they upgrade, and the old folder index must be dropped so the catalogue does not keep two.

Right now the span of view 2 loads `Lm_View2_Folders`, reads every folder in one pass, and then steps through `Lm_Timeline_Span_Sql(2, ...)`. That statement reads from the capture-time index, which leads with `IFNULL(time+0,0)` and then has storage and inPar. Every visible row in the catalogue comes back with its folder, and the loop tests membership before it adds the day. The cost grows with the whole catalogue, not with the view. The existing `LM_Media_Folder` index on (storage, inPar) alone does not help with this. It would find a folder's rows, but it would have to seek the table for the width, height and time that the listable test and the capture time need.

My plan is to widen the folder index to (storage, inPar, IFNULL(time+0,0), width, height, time). One seek per member folder then returns that folder's rows in time order, and they come from the index alone. The span gets the list of member folders from `Lm_View2_Folders` and runs a small per-folder statement `INDEXED BY` this index, so no row's folder is tested. I also rename the index to `LM_Media_Folder_Time`. `CREATE INDEX IF NOT EXISTS` would silently keep an old index under the same name with the narrow columns, so I need a new name and a `DROP INDEX IF EXISTS LM_Media_Folder` in `Create_Read_Indexes`. The header comment needs updating to match: the capture-time index now serves a time-ordered span only when the folder index is absent.

The time-ordered path stays as a fallback for catalogues that lack the folder index. The per-folder statement uses `INDEXED BY`, so it would fail to prepare there. The plan test should check that the folder span statement does "SEARCH m USING COVERING INDEX" on the folder index with storage=? AND inPar=?. The upgrade test should seed the old `LM_Media_Folder` and confirm that it disappears.